Splitting a table path into directory, file name and stem is written out again in almost every place that needs it: the locks command, the consistency check, the secondary-index lookup and the blob reader. The copies differ in small ways, such as how they treat dots inside directory names or an empty directory. The locks command should use the same shared path handling as the table code, so that every place finds a table's companion files the same way.

In the locks command, kindOf uses a private stemOf that cuts a lock file's name at its last dot so it can match the name against the table list. It also refers to kWriterLockFile without qualification, both there and when it looks for and probes the writer lock file in locks(). The helpers it relies on, findFileNoCase and equalsNoCase, come from Locks.h today, and that header also carries the real locking code. Other places have their own copies of the same logic. The check code has a stemOf that also looks at slashes. The index lookup and readBlob trim paths by hand and fall back to "." for an empty directory.

I am moving the path helpers into their own header, and the stem function joins them, so every caller takes its stem from one definition. The local stemOf here goes away and the file includes the new header. I keep including Locks.h because the file still calls probeLockFile, probeLockByte, writerLockByte and lookAtLegacyClients. The writer lock file name is now written as pdx::kWriterLockFile. It probably lives directly in the pdx namespace now, and I need to check that it resolves from this file. I also need to confirm that the shared stemOf gives the same result for bare file names as the old local one: cut at the last dot, and the whole name when there is no dot.

Tests should cover how kindOf labels each kind of file. The writer lock file, matched in any letter case, is the writer's lock. PDOXUSRS.LCK and PARADOX.LCK are directory locks. A table's lock file, including names with several dots or no dot, maps to the right table. The writer lock still has to be found in a directory whose names differ only in letter case.